The test helpers do not build for 32-bit Windows. Wherever they pass a lambda straight to EnumWindows or EnumThreadWindows, the lambda converts only to a cdecl function pointer, but the system calls the callback as stdcall. The test suite should build and run correctly on 32-bit as well as 64-bit, with the same window-counting behaviour as today.

VisibleWindows currently hands EnumWindows a captureless lambda. Its state is a small Query struct passed through LPARAM, and the lambda counts the visible top-level windows of a given pid whose class name matches. On x64 the calling conventions collapse, so this works. On x86 the lambda's implicit conversion yields a cdecl pointer, which does not match WNDENUMPROC's CALLBACK. The same pattern shows up in AppDriver::Windows, PopupMenus, the thread-window helpers and the CreateThread call in AsyncSetText.

I could write a named CALLBACK function per call site, but that scatters boilerplate. Instead I'll use the shared TopLevelWindows helper, which collects every top-level HWND through one stdcall AddWindow. VisibleWindows then becomes a plain loop that filters by owner pid, visibility and class name. The behaviour stays the same, except that windows are snapshotted before being filtered. A window that is destroyed mid-loop just fails GetWindowThreadProcessId or IsWindowVisible and is skipped. The existing tests that wait for window counts should pin this down, and they should now build in a Win32 configuration.